In the session view, a changed line shows its old value in the change colour, to the right of the line's text. That note repeats the whole old line, field name included. For a line like "Набор номера = Частотный" it shows "было: Набор номера = Декадный", which is redundant. On a narrow view the note also runs past the row's edge. The note should show only the old value when the field name is unchanged. When it does not fit, it should end in an ellipsis.

Today DrawMarks builds the kOldValueRole text by prefixing shell::kOldValue to the whole of line.old_text. MarkDelegate then draws it in a rectangle from x to option.rect.right(), but passes the raw string to drawText. Long text is therefore not elided and is simply cut off at the rectangle's edge. I want to strip the "NAME = " prefix only when the new and old texts share it exactly, up to and including " = ". I don't want to strip on any " = ": "Класс = 3" against "Номер = 3" must keep the name, or the note would mislead. Lines with no " = ", such as "БВ 01-60", keep the full old text.

I'll put this in a small pure function next to MarkDescription, declared in the header. That keeps it testable without Qt, and it returns empty for any mark other than Changed. Tests should cover a shared name, a differing name, a line with no equals sign, and the Same and Added marks. In the delegate, I'll compute the width once and elide with painter->fontMetrics() at that width.